Every test double for the content manager interface restates the same dozen no-op overrides: cache on, no content found, saves and registrations refused, path calls ignored. Any change to that interface means editing each fake by hand, and the boilerplate hides what each fake actually does. I want one shared do-nothing default that fakes can build on, so each one overrides only the calls it cares about.

Right now this fake derives straight from IContentManager. Besides the lookup it cares about (getContentByPath, which counts lookups and records the last path and relative flag) and its path-stack handling (pushPath, popPath, getAbsolutePath, getRelativePath), it spells out inert versions of everything else. isCacheEnabled returns true, getContent and findContent return nullptr, saveContent and the register calls return false, and the remaining calls do nothing. The image-content fake and the sound-pack fuzzer carry the same list. The fuzzer even names its copy StubContentManager, so that class has to be renamed, say to SoundContentManager, before a shared base under that name can exist without a clash.

I'll put the defaults in a shared test header and have this fake inherit from it. Then I can drop every override here that only repeated a default, and keep the ones with real behaviour. The shared base has to return exactly what these fakes returned before: true for isCacheEnabled, nullptr for the lookups, false for saves and registrations. It should also echo the path back from getAbsolutePath and getRelativePath, as the fuzzer's copy did. This fake still overrides the path methods itself, so its "base/name" resolution is unchanged. The header has a namespace: the other files write test::StubContentManager, while here it is unqualified, so I need to check that the name resolves from this file's scope. There is nothing new to test. The existing tests and the fuzzer should still build and behave exactly as before, and that is what shows the defaults were carried over faithfully.